The table of contents that cdReadToc hands back gives each track only its number, start, length and audio flag. It drops what the disc reader already knows about each track: where INDEX 00 (the pregap) starts, pre-emphasis, the digital-copy-permitted flag and the ISRC. Rips, logs and cue sheets need these, so callers must be able to read them from the returned table.

Today cdReadToc walks disc->tracks and builds each CdTrackEntry from four fields. It clamps lsn and sectors at zero with std::max before turning them into uint32_t. The disc reader's TrackEntry now also carries pregap, preEmphasis, copyPermitted and isrc, and CdTrackEntry gains matching members with defaults: pregapLba, preEmphasis, copyPermitted and isrc. So the only thing left is to pass them through in the same aggregate initialiser, in declaration order. I clamp pregap the same way as lsn, so a negative value cannot wrap when cast to unsigned.

When a drive names no INDEX 00, the reader already sets pregap equal to lsn. pregapLba therefore equals startLba, as the header comment promises. An invalid ISRC comes through as an empty string. A test should check a track whose pregap is earlier than its start, a track with no pregap (pregapLba equals startLba), and that the flags and ISRC match what the disc reports.